The command-line help text for the sample-rate and sample-bits options is still hard-coded English inside the options table. Nearly every other option's help string is already a translatable constant, marked for the "CommandLine" translation context, with Chinese source text. So a user who runs the program with a Chinese (or any translated) locale sees a mix of languages in the help output: these two entries stay English while their neighbours are translated. Both options' help should go through the same translation path as the rest, so the help output reads in one language.

Most option help in this file lives in `const char* const k…Help` constants near the top, each wrapped in `QT_TRANSLATE_NOOP("CommandLine", …)` with Chinese source text. The options table then refers to them by name, as with kPreRollHelp, kOnRecordingHelp and kFileNamesHelp. The `sample-rate` and `sample-bits` entries in `options()` break this pattern: they carry literal English strings in the table. Those strings are never marked for extraction, so no translation lookup can find them. That is why they show up untranslated.

I will follow the existing pattern rather than invent anything new. I'll add kSampleRateHelp and kSampleBitsHelp next to kFileNamesHelp, with Chinese text that keeps the same meaning: samples per second of capture and recordings, defaulting to the stored SampleRate or else 8000; bits per sample, defaulting to the stored SampleBits or else 8. I'll keep the line break in the sample-rate text where the English had it, so the wrapped layout matches the other entries. The value specs "8000|16000|48000" and "8|16", the flags `kInput | kHeadless` and the `oneOf` validators stay as they are. Only the help pointer changes.

Something else needs updating as well. The translation source files for the "CommandLine" context probably need regenerating so the two new messages appear there, and any English translation file needs entries for them. Otherwise an English-locale user would now see Chinese for these two lines. I should check how the help printer translates these constants, probably through a translate call keyed on "CommandLine", to confirm the new constants are picked up the same way. A test should check that the help output for both options comes from the translated constants and that the English locale still prints the original English wording.